The initializer list of rejected inputs in the test that checks non-finite or malformed texts is not laid out the way the project's formatter produces. It should be reflowed to match formatter output, so that formatting checks pass and later edits yield clean diffs.

The test RejectsTextsThatAreNotFiniteNumbers loops over a braced list of strings and expects text_to_float to return no value for each one. At the moment the list is wrapped by hand across two lines. The formatter probably wants a braced list this long arranged as columns, with padding so the entries line up. The mismatch is purely cosmetic: the loop and its assertion are fine.

I take the layout the formatter emits instead of making my own choice, because anything else gets undone by the next formatting run. The list keeps the same twenty strings in the same order, from "?" to "abc", and the EXPECT_FALSE line with its quoted-text message stays as it is. So what the test checks does not change. Nothing new needs testing. The only thing to confirm is that the formatter leaves the file untouched afterwards.